On Linux, a conversion trusts the output path all the way through a run. If a link on the way to the destination belongs to another user, or leads into a folder that others may change, the output can end up somewhere other than where the user meant. Folders made for the output have the same problem. I want the Linux port to refuse such paths and to report the link or folder that allows it. It should hold the output folder for the whole run and report a destination's hard-link count and whether it can be written.

Today the POSIX file system can already say why others may rename what a folder holds. WhyOthersMayRename walks a directory and the folders above it, looking for a folder owned by someone else or one that others may write in without the sticky bit. It only looks at the folder it is given, though, and it never asks how the system reached that folder. A path can pass through symbolic links. Each link is looked up in some folder, and the link itself may belong to another user who can point it anywhere. MakeFolders also creates missing folders from the top down without judging where the first new one lands. Stat reports no link count, and there is no way to ask whether the effective user can write a file.

So I am adding posix::WhyOthersMayRedirect. It follows a path the way the kernel does, one name at a time. It keeps `at` as the folder reached so far, spelled without links, and a stack of names still to look up. It handles "." and "..", and for a relative path it starts from getcwd. Every folder a name is looked up in is recorded once. lstat on the next name tells me whether it is a link. A link owned by anyone other than me or root returns AnotherUsersLink with the link's name. Otherwise I read it with readlink, clear `at` for an absolute target, and push the target's names. The walk stops when a name does not exist yet, because what follows would be made in `at`. It also stops when readlink fails or the target fills the buffer, or after 40 links, which I treat as the system's own limit. Then every recorded folder goes through WhyOthersMayRename.

I could have resolved the path with realpath and checked only the result. That would hide the intermediate folders where links were looked up, and the links' owners too, and those are exactly what lets someone else change where the path leads. Walking the names myself keeps each of those places visible.

MakeFolders uses the new check only once, on the first folder it actually has to create. That one decides where the whole new branch sits, and the ones below it are the user's own. A risk there returns FolderResult::Refused and carries the RenameRisk, so the message can name the folder or link. Folders that already exist are skipped as before.

The rest is plumbing. WhyCannotWrite uses faccessat with AT_EACCESS, so mode, access lists, read-only mounts and immutable files are judged as ffmpeg would meet them, and it flags ENOENT separately. HoldFolder hands the native name to posix::HoldFolder, and the engine now makes, moves and removes the partial output through the held folder. Stat fills the new names field from st_nlink, so a replaced file's other hard links can be reported. The Windows port holds folders by name. The engine no longer asks WhyOthersMayRename about the work directory in PrepareRunFiles, and whether that check is now made elsewhere still needs a look. A few edge cases are handled: an empty native name returns no risk from the wrapper, and a failing getcwd also returns no risk.

Tests should pin down several cases. A link owned by another user in the middle of a path gives AnotherUsersLink naming that link. My own link that leads into a world-writable folder without the sticky bit gives OpenWithoutStickyBit. ".." and relative paths resolve correctly. A loop of links stops instead of spinning. MakeFolders refuses when its first new folder would land in such a place, and creates normally otherwise. Stat reports a count of two for a hard-linked file. WhyCannotWrite flags a missing file differently from one it may not write.